The report library's operations say whether they succeeded by returning a plain string, where an empty string means success and anything else is the error text. Callers can easily ignore it, mistake it for a data string, or compare it wrongly. The library is moving to a dedicated error result for these operations. The golden test suite for pages, derived stylesheets and HTML still expects plain strings, so it must keep checking the same thing against the new results. It should still show the readable error text when a step fails, and the expected outputs must not change.

The golden test walks a fixture through the whole pipeline. It counts pages with count_pages, builds page XML with buildXmlPages and buildXmlPagesDuringRun, and derives stylesheets with setZoom, setPageWidthForBasicXml or setPageWidthForFullXml, and setHoldHeadingForBasicXml or setHoldHeadingForFullXml. It then renders with transformPage and, for basic stylesheets, strips markers with removeEquals. Each call is checked with ASSERT_EQ against "", because every one of them currently returns a std::string that is empty on success.

These functions now return an error object. It is built from the message text, a default-constructed value means success, and it exposes the text through message(). This is the same pattern I am applying in read_report_heading, read_report_title, scan_header_values, unpack_bundle and cut_pages_by_parse. Once the return types change, comparing the result directly to "" no longer compiles, or at best says nothing useful. So every such assertion here has to go through the text.

Calling .message() and comparing it to "" is the smallest change that keeps the tests' meaning. The alternatives are comparing against a default-constructed error, or giving the error type an equality operator with strings. The first would need gtest to know how to print the type, or a failure would show opaque bytes instead of the message. The second would blur the whole point of having a distinct type. Comparing the text keeps failure output exactly as readable as today. The PageWriteFailure tests take the same approach, including the cases that check specific texts such as "Can not read file " + source.

The Derived table needs care. Its message member stays a std::string, so each initializer has to be converted where it is built. The width and hold entries pick between the basic and full variants with a conditional operator. I am calling message() on both branches, so both sides agree in type and the member is initialised from text, not from the error object. run_xsltproc is the test's own helper around the external tool, and I am leaving it returning a string, so its assertion stays as it is. Some calls get longer with .message() appended, and clang-format will wrap them. That is layout only.

Other call sites probably need the same treatment. That means any remaining tests and any production code that concatenates or compares these results as strings, and I still need to check those. The helpers inside the library that build on each other must also pass the error object along rather than its text, or messages will get lost.

What the tests should keep pinning down is unchanged. A successful step produces an empty message, and the page XML, pages2-3.xml, the derived stylesheets and the rendered HTML still match their golden files and xsltproc's output. Failures still carry the exact same wording, misspellings included, because callers may show or match those texts. If any golden comparison or message check shifts after this conversion, the conversion has changed behaviour rather than just the type.